Each database connection prepares every distinct SQL text once and keeps it for the life of the connection, with no upper limit. A caller that builds statements with values embedded in the text makes that cache grow without bound. The cache needs a fixed size, and statements that fall out of it must still run correctly.

Today both backends cache prepared statements in m_statements keyed by SQL text and never evict. The Postgres backend also names each statement "fyn_" plus m_statements.size()+1. If I start clearing the map, that scheme hands out a name the server still holds. My plan is a shared cap, kStatementCache on Database, plus a cachedStatements() accessor so tests can watch the size. When the cap is reached, the whole cache is dropped rather than tracking LRU order. For SQLite this is fine because every cached statement is reset after use, so none is mid-step; I'll factor the finalize loop into dropStatements() so the destructor reuses it. For Postgres I run DEALLOCATE ALL and switch naming to a counter that never decreases, m_named.

An edge case is a failed transaction. There DEALLOCATE fails, but the PREPARE that follows would fail anyway, so nothing new breaks. The header comment should tell callers to use placeholders. The test runs more distinct texts than the cap inside one transaction. It checks the cache stays at or below the cap and that an evicted text prepares again. It also checks that sums and row counts are right on all backends.